The batch converter treats a map as up to date when its output is newer than both the map and its tileset. That check misses real changes. A map converted earlier against a different tileset is skipped. So is a map swapped for one with an older timestamp but different contents, and so is output written by another version of the tool. Users then get stale output without any warning.

A map should count as up to date only when the output folder has a record that its output was built from this same map and tileset, with the same sizes and times, by this version. Otherwise it should be converted again.

Today the per-map decision in the run compares modification times and nothing else. In the table test, the "outputNewer" case only puts a one-byte `out/a.rmp` after the inputs exist and expects `MapResult::UpToDate`. That is the whole rule: newer than `a.map` and `t.vsp` means skip. Nothing records which tileset the output came from or what the inputs looked like when it was made, so a changed pairing or a replaced file with an older mtime goes unnoticed. The fix is a build log in the output folder. It holds one entry per output, naming the map and tileset and the size and modification time of the map, the tileset and the output, plus the tool version. A map is up to date only when the times say so and the log vouches for exactly that state.

I want the log handed to `RunBatch` as an argument rather than read inside it from the file system. The command layer then decides where the log lives, reads it once, and writes it back after the run from the records of what was made. The runner only consults it. This keeps `RunBatch` testable with an empty log and keeps the read-and-rewrite out of the worker threads. So every call here gains a log argument. Two tests have nothing to do with freshness: the output folder that can't be made, and fail-fast. They get a default, empty `BuildLog()`. The table test reads `out/.gridport.log` through `BuildLog::Read` so that each case can set up its own log with its setup lambda.

For the setup I need a helper that writes a log entry consistent with what is actually on the in-memory disk. It first puts `out/a.rmp`, then takes `Status` of `a.map`, `t.vsp` and the output, and builds one tab-separated line under the header "gridport-batch build log 1". The line carries those sizes and times and ends with `kVersion`, which is why `base/Version.h` is included. Two parameters make the near-misses easy to express: the tileset name written into the entry, and an amount added to the recorded map size.

The cases then cover the rule from each side. With the output newer but no log, the map is converted. That is a deliberate change: with no log, an output from before this feature gets rebuilt once, which is the honest answer. With a matching entry it is up to date. If the entry names `u.vsp` instead of `t.vsp`, it is converted. If the recorded map size is off by one, it is converted. Times and version are the same kind of field. The log's own tests cover those, so one size mismatch is enough here.

The forced case needs adjusting too. It used to build a newer output only, but under the new rule that would convert even without `--force`, so the test would prove nothing. It now uses a fully matching log entry, so only `options.force` can explain the conversion.

What the tests pin down is that the log is necessary and specific. It is necessary because newer times alone no longer skip a map. It is specific because the tileset pairing and the recorded sizes must match what is on disk now. Force still overrides even a perfect entry, and the failure reasons in the other rows stay as they were.